When an OnSkinLoading handler raises, the skin manager is left half-switched. The new tables, name and path are already in place, and the decoded-image cache may already be cleared, yet the load counts as failed. This applies to choosing a new skin by name and to a reload such as a brightness change. The previous skin should stay whole: its tables, name, path and cached images, as if the load had never been tried. Separately, when a stored skin is added, changed or removed, the skin list should be current by the time OnSkinListChanged fires.

Today LoadInto clears cache_ unless keepCache is set, loads the skin aside, and prepares extended borders. It then assigns skin_, skinName_ and skinPath_ straight from the loaded result before calling OnSkinLoading. The comment promises that the previous skin stays when the load raises, but that holds only for the loader itself. If the handler throws, the old tables are already destroyed, the name and path already point at the new skin, and the cache is gone. Anything that catches the error, perhaps the engine's own exception handling, is left with a skin nobody accepted.

I cannot simply call OnSkinLoading before the swap, because the handler is meant to see the new skin. So I swap with std::exchange, keep the old tables, name and path in locals, and restore them in a catch-all before rethrowing. The cache needs the same care. It is cleared at the very top, and the handler may also fill it from the new skin. I therefore take a copy of cache_ on entry, before any clear, and move it back on failure. That copy costs something on every load, but it is the only way to have the decoded images back without decoding them again. On success the old values simply go out of scope. I rethrow rather than swallow, so callers see the same error they do today.

For the skin list, InternalSkins.OnChange only forwards to OnSkinListChanged, so a handler may read a stale list. The lambda should call skinList_->Rebuild() first. It needs a null check, because skinList_ is created after the lambda is assigned. In the destructor I clear OnChange first. Otherwise, tearing down the stored skins could probably trigger a rebuild of a list that is half-destroyed. The member order there still needs a look.

The tests should throw from OnSkinLoading, with both the engine's Exception and a std::runtime_error, while switching by name and while reloading by brightness. Each time they should check that SkinName, the Skin pointer, FormColor and SkinInfo are those of the old skin. They should also check that a later load still works.